The violation of a constraint label is computed by two near-duplicate helpers in the plain decode code. One serves `evaluate` and one serves sample-set decoding, and they differ only in how non-positive rows of inequalities are treated. Folding them into one place would keep their shared numpy-matching logic from drifting apart, with each caller's behaviour unchanged.

Today `evaluation_violation` and `decoding_violation` both take absolute values for an equality. For any other kind they part ways. The evaluate path sets rows <= 0 to 0.0, which leaves NaN in place, and sums every row. The decoding path keeps only rows > 0, so NaN is dropped, and sums just the kept prefix. Both end in `numpy_sum`, so the bits must match numpy in each case. Two copies of that loop, kept apart from each other, is the part I want gone.

I'll add a single `label_violation` in a dedicated `decode/violation` header. It takes an explicit `NonPositiveRows` choice, `SetToZero` or `LeftOut`, rather than a bare bool, so each call site states its semantics. The old declarations and the `<cmath>` include leave plain.hpp/plain.cpp. `native_violation` here uses `SetToZero`, and the decoding caller uses `LeftOut`. Tests should pin the NaN difference and show that equalities match across both modes. The non-finite fallback to the Python path stays as it is.